Checked file copies and checked downloads hash each block on the same thread that reads and writes it, so SHA-256 work adds directly to transfer time. Hashing should overlap with the I/O so that large copies and downloads finish sooner, with the same digest checks as before.

Today copyFileChecked opens the source, creates the partial file, and then builds a Sha256. Each block read is passed to hash.update, then counted and written with fwrite, one after the other on one core. I want to move the hashing onto a second thread with a BackgroundSha256 that takes the same update calls and later finishHex. Then hashing one block can run while this thread writes it, and the loop stays almost the same. The hasher may start a thread or load a library that can fail. So I build it before openFileForReading and createFreshFile. If it throws, no partial file is left and there is nothing for copyError to remove. A plain local Sha256 created in the loop's old spot would keep that ordering concern out of view, which is why I move it and add a comment.

The download path needs the same treatment. CheckedBody should hold the hasher as a pointer that is set only when a sha256 is expected. It should be made before the ".part" file, and the write callback and the final digest should test that pointer. A test should pin down that copied files still produce the same digest and size. It should also cover the overrun break and a mismatched hash. I still need to check that finishing the hasher after an early break or a thrown write error does not hang.